In the continuous (scrolling) view, a document's links do nothing. The pointer doesn't change over them, and clicking one doesn't follow it. Links should work there just as they do elsewhere in the viewer: the pointer turns into a hand over a link, and a click follows it. Readers rely on this for tables of contents and cross-references.

MainWindow already gives the continuous view a way to find text marks: a callback through setTextMarks that asks textLayer_ for rectangles on a page at its current geometry. The view has no equivalent for links, so it can't hit-test them. The document structure already knows each page's links through structure_->structure().linksOn(page), and followLink already exists. What's missing is the wiring. I'll follow the same pattern as the marks. MainWindow hands the view a callback that maps each link area onto the picture with viewer::areaOnPicture, using the page's picture size, resolution and options_.orientation. The view stays ignorant of PageLink. It only reports a click as a page plus an index.

Back in MainWindow, I look up the links again when the click signal arrives. I bounds-check the index before calling followLink, because the structure might have changed between the hit-test and the click. On the view side, I need mouse tracking for the cursor, and a click should only count when press and release land on the same link. A test should check three things: a click inside a link's mapped area follows that link, a drag off the link follows nothing, and rotated orientations still hit the right area.